When a user pastes a line end or another control character into a contact's name or group, the contact in memory keeps it, but the saved file turns it into a blank. Fields should hold exactly what is saved, e.g. "Ann\nLee" becomes "Ann Lee", so that edits and comparisons agree with the file.

Today CutTo only shortens text to a byte limit. When the text is over the limit, it steps back past UTF-8 continuation bytes so it never splits a character. Control characters pass through unchanged. The file stores such characters as blanks, so a contact made from pasted input differs from the same contact read back. Since CutTo already exists to make kept text match what the reader produces, the natural fix is to also replace every byte below 0x20, and 0x7F, with a space there. Doing it after the cut keeps the byte length unchanged. Doing it per byte is fine for UTF-8, because those values never occur inside a multibyte sequence. I restructure the code so both paths, short and cut, go through the replacement.

A test should pin down that "Ann\nLee" becomes "Ann Lee" and the group "Fa\rmily" becomes "Fa mily" through MakeContact. It should also keep the existing length checks for overlong name and group.